The per-axis endpoint update in the sweep-and-prune broad phase runs every step. It looks up each proxy's box through the proxy container's indexed access, once for the moving endpoint and again for every endpoint it passes. This is a hot loop. I want those lookups to cost less, while still keeping the out-of-range check on proxy ids and leaving the reported pairs exactly as they are.

In `SapAxis::update_endpoints`, the loop walks the endpoints from index 1 up to the one before the last. It refreshes each endpoint's value from `proxies[a].aabb`, then insertion-sorts it backwards. Each endpoint it passes costs another `proxies[b].aabb` lookup so the overlap can be tested. Going through the container's `operator[]` each time means it reloads the element storage and its size on every access, because the compiler probably cannot prove they stay stable across `reported.insert` calls. Nothing in this function resizes the proxy table, so I can read `proxies.elements.data()` and `proxies.size()` once before the loop. A small `box_of` lambda then does the indexed read. I keep the bounds check instead of dropping it: an id at or past the size still goes through `index_failure(id, table_size)`, so a corrupted endpoint fails loudly just as before.

The sorting logic, the start/end conditions, the inverted-box assertion and the `reported.insert` arguments all stay as they are. Only the way the boxes are fetched changes. The one thing to check is whether `index_failure` is the same failure path the container's `operator[]` uses, which probably needs a look. Tests should pin down that pair insertions and removals during endpoint updates are unchanged. The existing sweep-and-prune tests should cover this, with no new behaviour to test.